Every scan's working area allocates room for the largest mapping matrix up front, even for small pictures. It also re-lays the module placement table on every decode attempt, although many hypotheses try the same size in turn. The scan should size its buffers to the matrices actually tried and reuse placement work between attempts, with decoding results unchanged.

Today the ScanWork constructor sizes both matrix and placement to kMaxMappingModules. DecodeSampledMatrix calls ExtractCodewords, which runs PlaceModules on every call and then reads the codewords. The placement depends only on mappingRows and mappingColumns, so hypotheses that try one size over and over repeat identical work. The eager allocation also costs a small picture the full worst-case buffer.

I want to split ExtractCodewords into PlaceModules plus a new ReadPlacedCodewords that takes an already laid table. ExtractCodewords stays as the two calls in sequence, so existing callers still work. ScanWork drops its constructor and gains a MatrixFor(size) accessor that grows the matrix only as needed. It also tracks placedRows and placedColumns, starting at 0 to mean nothing placed yet. The placement vector then grows on demand and is re-laid only when the mapping size differs from the one it holds. Anything that sets these fields has to go through DecodeSampledMatrix, or the placed size and the table drift apart. A test should check that ReadPlacedCodewords on a pre-placed table matches ExtractCodewords for every size, over random matrices, up to codewords+1 entries.